The panel word slots of the project header have opaque names such as M1 to M8, SliderB, P3 and P4, so their meaning lives only in scattered constants in the settings code. Readers of the loader cannot tell what each word holds. The load-video-data undo step also keeps the chunk's raw bytes rather than the camera values already parsed from them. I want meaningful slot names and a history step that carries the parsed camera block. The saved and reloaded file must stay exactly the same.

The loader reads the movie panel words in three runs. It reads M1 through M5, returns early if the payload is shorter than kMiddleHeaderSize, then reads SliderB through M7. Finally it sets M8 from the stream, or to 0 when the payload is shorter than kHeaderSize. The TOOL chunk copies P3 and P4 into companions. The names carry no meaning. The movie settings code has to map them to lighting and mouse fields through its own local constants. With the enum slots renamed after what they hold (LightShading to MouseModes, LightTurn to Reserved10, Reserved11, FirstPaired and SecondPaired), the loops keep the same numeric bounds, 0–5, 6–10 and 11, and the tool slots stay 2 and 3. The bytes read do not change. The golden fixture test, which compares rebuilt chunks against the stored files, should confirm the round trip is unchanged. Any remaining users of the old names still need a look.

In the video data chunk, the parsed block is moved into p.cameraValues, and step.extra gets a copy of the whole raw payload. Anything that replays or inspects that step probably has to parse the bytes again. I want the step to hold the parsed values as a typed payload, step_payload::CameraBlock. So the project now gets a copy of the block, and the original is moved into the step. A move into both places would leave one of them empty.

A test should check two things. The recorded LoadVideoData step must carry camera values equal to p.cameraValues after a load. The short-header cases must still leave Reserved11 at zero.